Stage text such as captions, picture names and findings that quote them is printed as raw single bytes in the plain-text listings and check report. Any byte above 127 then comes out as invalid UTF-8, which disagrees with the JSON output. It should read the same everywhere.

Also, when several stage files share the name but differ only in letter case, commands should refuse rather than quietly pick one.

Today the list command cleans captions and bitmap names with a private OnOneLine helper. It turns control bytes into '?' and, in a caption, the line break mark into a space, then prints the bytes as they are. CheckReportText does the same with FindingLine. The JSON side already reads each byte as Latin-1 through AppendLatin1, so the two outputs differ for high bytes. I'm moving that cleanup into the shared helper header as ListedText, which ends in a new Utf8Text (Latin-1 to UTF-8). The check report can then send each finding line through Utf8Text as well. I'm hoisting the helper, not copying it per command, so that every listing agrees. CheckReportJson's array building also becomes a shared JsonArrayLines that returns "[]" when it is empty, probably for other JSON outputs to reuse.

StageFileArg only calls FindStageFile today, which matches names ignoring case. When two files differ only in case, none of them is clearly the file. It should throw TToolError with the message from StageFileClash. Tests should pin a caption byte such as 0xE9 printing as "é", control bytes as '?', the line break mark as a space only in captions, and the clash error.